The line tokenizer is a free function that fills a caller-owned list and returns the count as a 16-bit number. It takes the line by value and writes a spare copy of the last token past the end. Callers should instead hold one reusable token holder that keeps its own count and grows as lines need. The read-and-tokenize benchmark and the loader benchmark must keep working and measuring the same thing.

Today `TokenizeLine` takes the line by value so it can be an entry of the list itself. It writes into `tokens` by index and, when there is at least one token, also overwrites the slot after the last one with a copy of it. It returns `int16_t`. The list is probably a fixed-size container, since nothing grows it. I am replacing this with a type that owns the storage and the count, resizes when a line has more raw tokens than it holds, and returns a `qsizetype` from `split`. The trailing copy goes away. This benchmark file only needs to follow that: the token holders in `ReadAndTokenize` and in `Loader` change type, and the loop adds `tokens.split(...)` plus `tokens.first().size()`.

The case to watch is an empty line. It yields no tokens, so the first entry keeps whatever the last non-empty line left there. That matches the old `tokens[0]` behaviour, so the sum means the same as before. `DetectFormat` relies on that and should document it. `Parse_Nova` now passes `text` without moving it, and `Parse_InstantTrack` must check `n` before reading `tokens[1]`. Other callers, such as the port setting, `Rotator` and `ControllerLink`, take the new type too. I still need to confirm that `first()` is safe before any line has been split. Tests should pin down token counts, the joining of a lone sign with the next token, lines longer than any earlier line, and the value of `first()` after an empty line.